The ranking list windows sit at a fixed panel size centred on the screen. On a wide screen the list is cut short: a full line does not fit, so a candidate's name or score can be hidden and the extra space goes unused. It is also hard to tell which candidate is selected, and a screen reader does not announce the selection. The list should widen with the screen until a whole line shows. The selected candidate's position, name and score should appear in large, readable type under the list and be announced when the selection changes.

Today RankingWindow gives m_panel a fixed size of FullScreenWindow::kPanelSize. Its resizeEvent only re-centres the panel inside the dialog. The list, lstRecords, is a fixed 975 pixels wide at x 10, so a line longer than that is clipped no matter how big the screen is. Apart from the list's own highlight, nothing states which line is selected, and nothing tells assistive technology about it.

Other windows already have a PanelHost, which hosts a panel inside a window, adds scroll bars when the window is too small and can widen the panel up to a limit. I'll use it here rather than add more centring logic to resizeEvent. I stop fixing the panel's size and resize it to kPanelSize at first, then let PanelHost manage it. The widest the panel should go is the base panel width, minus the list's current width, plus what a full line needs. That is LineListModel::kLineWidth plus twice the list's frameWidth plus the vertical scroll bar's sizeHint width. Computing it from the real frame and scroll bar, rather than from a constant, keeps it right under any style. Since PanelHost positions the panel now, resizeEvent goes away. An event filter on m_panel calls placeByWidth whenever the panel is resized.

placeByWidth uses WidthAnchors. The first time it runs it anchors lstRecords and the new label as Stretch, and imgGuida, btnStampa and btnEsci as Right. Then it applies the difference between the current panel width and the base width. The anchors are recorded lazily on the first resize, so they capture the layout as it was built. The buttons follow the right edge and the list takes the extra space.

For the selection I add lblSelezionato below the list. The list shrinks from 450 to 410 pixels high so the label fits at y 576 with a height of 40. The label uses bold Verdana 14 through textplate::put, which keeps the text colour or darkens it to reach 4.5:1 on the plate. showSelection reads the current index. If that index is actually selected, it takes its DisplayRole text; otherwise it uses an empty string. It formats the result with lines::selectionText according to a virtual lineKind(), which defaults to Candidate so subclasses with other layouts can override it. It is connected to selectionChanged, currentChanged and the model's modelReset, so arrows, clicks, the find and a fresh list all update it. The current index alone is not enough: it can stay valid after the selection is cleared, which is why isSelected is checked too. When the text does not change the function returns early, so no duplicate NameChanged event fires. Otherwise it sets the text and sends a QAccessible::NameChanged event on the label, so a screen reader announces the new candidate.

The list also gets scrollbars::makePlain, which probably gives it a thumb that contrasts with its groove. The dialog now takes its starting screen from the parent's window when there is a parent, so it opens on the same monitor as its opener instead of a default one.

Tests should open each list kind (merito, alfabetica, idonei, ricerca) over a small set of candidates, on both a wide screen and a narrow one. They should check three things. On a wide screen a whole line fits without horizontal clipping. The buttons stay at the right edge. Selecting a row fills the label and raises a NameChanged event, while clearing the selection or resetting the model empties the label. The thumb-against-groove contrast is worth asserting as well.